When a self-update's hand-over is cut off partway, it can leave a copy of the launcher sitting beside the real executable, and nothing ever removes it. The next start should clear such stale copies and log what it removed, as it already does for interrupted installs.

RestoreItems in CTolvaneDlg already settles what a cut-off install left. It calls RemoveInstallLeftovers on DataFolder() under the data folder's lock and prints each returned line to stderr with the "Tolvane: " prefix. A self-update that is interrupted during its hand-over can leave its copy of the launcher next to the running executable. No startup step looks there, so the copy stays. I'll add a matching call, RemoveStaleUpdateCopies, probably declared in update/replacement_script.h since that is where the hand-over logic lives. It takes RunningExecutablePath() and the current std::time, and its lines get logged the same way.

Passing the time in, rather than reading the clock inside the function, lets it judge staleness against something a test controls. That matters because a copy belonging to an update that is running right now must not be deleted. A test should pin down that an old copy is removed and reported, a fresh one is left alone, and unrelated files beside the executable are untouched. This also needs <ctime>.